Looking up one exact term through `find_term` ignores the walk table, even when its child lists are sorted and hold no two siblings alike. In that case it still runs the general search over the trie instead of a quick per-level search. Meanwhile the exact-match path of the matcher has its own private copy of a binary-search lookup on sorted tables. I want single-term lookup to be fast on sorted walk tables, with one shared implementation. Results must stay as they are today.

Today `exact_matches` checks for a sorted walk table and hands off to a local `exact_match_sorted`. That function binary-searches each level's run of records by label, stops on a miss or on a U+0000 character, and returns the node's id if it is terminal. `find_term` in the lookup code knows nothing of the walk table and always takes the general route. It takes only a `string_view`, so a caller holding decoded code points would have to encode and decode again. The two lookups answer the same question, but only one of them is fast. The sorted branch also builds the UTF-8 spelling separately from the general path.

I'll move the binary search into the lookup code behind a new overload of `find_term` that takes an already decoded `std::u32string`. The `string_view` version decodes its argument and delegates to it. `exact_matches` then spells the query once and, on a sorted table, pushes the one result `find_term` returns, if there is one. I'm not keeping `exact_match_sorted` and having lookup call into the matcher, because lookup is the lower layer and should own "find this term". The matcher can depend on it, not the reverse.

Edge cases. `find_term` already rejects an empty query and any query containing U+0000 before searching, so the old per-character NUL check is no longer needed. A path that exists but ends on a non-terminal node must give nothing. With sorted lists there is at most one match, so returning a single result keeps the old order and count. Masking labels and terminal bits out of a record word is done by hand in the completion records code too. Shared static helpers on `WalkTable::Node` would keep those decodings in one place. Tests should check that `find_term` agrees with the general search on sorted and unsorted tables for hits, misses, prefixes that are not terms, and queries containing NUL. They should also check that `exact_matches` returns the same results as before.